Several declarations and call sites in the identity provider, OAuth2 client and HTTPS test code run past the project's line-length limit. That makes them hard to read and out of step with the formatter's output. Bring them within the limit without changing any behaviour.

In the header, the declarations of answerTokens, issueRefreshTokenLocked and oauthError each have a line that exceeds the column limit. The same problem appears in the other sources: the route registrations in installRoutes, the redirect-URI lookup in authorize, the audience check in checkIdToken, the discovery request chain in OAuth2Client, and the test helper send. This is purely a layout problem. Nothing about signatures, defaults such as RefreshAnswerShape shape = {}, or the REQUIRES(mutex_) annotation should move.

I'll rewrap these to the formatter's style rather than hand-pick break points. That way a later formatter run doesn't churn them again. The usual pattern is to break after the opening parenthesis, or before a binary operator like ==, with a continuation indent. The declaration in the header and its definition elsewhere must keep matching parameter lists. There is no behaviour to test. The check is that the build and the existing test suite pass unchanged, and that a formatter run on these files produces no further edits.